When position reports to the tracking server fail, nothing tells the pilot or the person reading the system log. The tracker sends each report and quietly moves on, so a server that is down, refusing requests or unreachable goes unnoticed until someone sees the map has stopped moving. We want the system log to say when reports start failing, with the reason, and to say again when they start getting through. It should not add a line for every report, because reports are frequent and a long outage would swamp the log.

Today `PositionTracker` is built from settings, a clock and an `HttpClient`. `Send` marks the shared state as in flight and calls `HttpSendGet` with a completion callback that takes no arguments. That callback takes a weak pointer to the state and returns early if the tracker is gone. Otherwise it clears `inFlight` and sends any waiting report. Because the callback gets no arguments, the tracker cannot tell success from failure. It also has nowhere to write a log line.

So `HttpSendGet` needs to report how the request ended. I'll change its callback to a `RequestEnded` that receives an error string, empty on success. I prefer that over a bool or status code because the reason is what belongs in the log. The tracker also takes an `EventLog&`. In the callback it compares "failed" against a remembered `failing` flag on the state. It writes `kReportsFailText` plus the error only when the tracker goes from working to failing, and `kReportsWorkAgainText` only on the way back. A run of failures therefore gives one line, and so does the recovery. The log reference is captured the same way as `http`, and it is used only after the weak lock succeeds, so a tracker destroyed mid-request still writes nothing. The error text must not contain the URL query, which holds the username and position. That needs a check in the HTTP client that builds the error.

Every implementer and caller has to follow. That means `RecordingHttpClient` in this test, which now calls `onFinished("")` as a success, and the counting wrapper in the benchmark. The constructor call sites also change: `Session` passes `m_logs`, the benchmark passes `program.m_log`, and the tests pass a `RecordingEventLog`. That member has to be declared before `m_tracker` so it exists when the tracker is built. Tests should pin down one failure line when the server goes down, no repeats while it stays down, one recovery line afterwards, and nothing at all when every report succeeds.